When a pasted planet or unit scan writes a count with thousands marks or a suffix ("1,500", "9.000", "125k", "1.5m"), the reader keeps only the first digits, so 1,500 Eonium becomes 1 and 125k becomes 125. It only adds a note that the count was cut. Asteroid counts that are too large are also silently wrapped. Reports come from players' games and chats in several number styles. They should be read the way the grid reads a typed count, with a note when the written form differed. A count too big to hold should read as 0 and be told, never wrapped.

Today `ReadLayout` takes the token after a keyword with `LenientInt64`. When that token is all digits, it asks `CutCountNote` whether the text around it was cut, and reports "1,000" or "125k" as a cut rather than reading it. Asteroid counts then go through `Low32`, which keeps the low 32 bits, so an oversized value wraps into a nonsense count. `ReadUnitScan` does the same with `LenientInt32`, passing `blankGroups` so that "2 000" is noted. The root cause is that the tokeniser stops at the first non-digit, and nothing reads the count as it is actually written.

I want one shared reader, used here, in the military scan and in combat-report fields. It takes the digit token plus its line, reads the whole written count using the grid's typed-number reading, and tries the ',', '.' and '\'' group marks in turn. It returns the value and where the count ends in the line, so I can `tokens.SkipTo(count.end)`. Skipping matters: otherwise ",500" or "k" would be handed back as the next token, and could be taken as a keyword, a ship name or a stray number. After a count I reset `pending` or `named` and continue, so the token that ended the count can never fill a second rule. Width is passed in: asteroid counts (`roidKind >= 0`) are 32-bit and the other figures 64-bit. An out-of-range count becomes 0 with a note, which replaces the `Low32` wrap. I could have widened what `CutCountNote` reports, but that would still leave the values wrong.

There are several edge cases. A blank still ends a count because blanks part columns. With `blankGroups`, "2 000" in a unit scan is only told as a cut, not joined. Text that is no whole count, like "1,5", falls back to its first digits and is told. Tokens that are not digit tokens still go through the lenient readers, as before. A token that is not a view into the line is parsed as it stands, with an end of 0.

Tests should pin several things down. "Eonium 1,500" should give 1500, with a note of the form "line N: …: '1,500' read as 1500". "125k" on an asteroid line should give 125000. An asteroid count above 2,147,483,647 should read 0 and carry the out-of-range note. A 64-bit figure should still hold a value above the 32-bit limit. In a unit scan, "2 000" should give 2 plus a note, while "2,000" gives 2000. Tests should also check that the consumed part of a count is never matched as a keyword or ship name.